The Open With and My Tools submenus do nothing right now. Their items are not filled from the saved program lists. Choosing an entry does not start its program. "Change List", "Configure List", "History Manager" and "Run DOS/Windows Program" are dead commands in the menu. Users expect to pick a configured program and have it run, with Open With running it on the current document's file. They also need to be able to edit these lists and reach the history manager and run-program commands.

Right now the command table binds mnOpenWithClick, ChangeList1Click, mnMyToolsClick, ConfigureList1Click, HistoryManager1Click and RunDosWindowsProgram1Click to nullptr, so those menu entries do nothing. I'll declare real member handlers on TMainForm, put them in a new programs source file, and point the table entries at them. Both submenus are filled when they open. The first two items stay fixed, which are probably the list-editing commands. After those, I add one item per name in the TLumarestList, and each item runs OpenWithItemClick or MyToolsItemClick. That rebuild is the same for both menus, so I'm writing one private helper, rebuildProgramMenu, that takes the submenu, the list, an enabled flag (Open With likely needs an open document) and the click handler. TLumarestList is only forward-declared in the header. The new items draw themselves through DynamicMenuDrawItem.

The tricky part is the per-item draw handlers. OwnerDrawMenu keeps them in a QHash keyed by the action. It cleans up through a destroyed connection, but QMenu cuts an item's connections when the item is deleted. Rebuilding on every open deletes items over and over, so the hash would be left holding dangling keys. I'm changing OwnerDrawMenu so the handlers live in a child QObject of the QAction, which means they die with the item and work in whatever menu shows it. The edit dialog TAddEditItem comes with this work. Tests should open each submenu repeatedly, check the item count against the list, check that the fixed first two items survive, and draw the menu after items have been rebuilt.